The simulator runs a ladder program scan after scan, but it gives no way to tell which output operations were ever reached in which state. For example, it cannot say whether an OUT ever fired with master control on, or whether a counter's coil ever came on. Users who test a program in simulation want coverage: for each output, MCS, timer and counter operation, which states it has been seen in. The coverage should gather over restarts of the same run. It must cost nothing when switched off, and it must never change any device's behaviour. Both engines must agree on it.

Today `SimMemory` holds the decoded `Code`, the areas, the registers and the optional `Native` machine code. `InitSim` decodes the program and `RestartSim` resets the areas without decoding again. `RunScan` runs the scan either through the native code or through `InterpretScan`. Nothing records what the scans saw at each operation, so there is nothing to report coverage from.

I plan to put coverage in the memory record. `Coverage` is a request flag. `CoverageRunning` is what the last `InitSim` actually built. Keeping them separate stops toggling the flag mid-run from making the compiled code and the interpreter disagree. The hits go in a fixed array, `CoverageHits`, with `kCoverageSlots` (4) bytes per operation for the first `kCoverageOps` operations, which equals `kProgramListCapacity`. A fixed array keeps the promise that a scan never allocates. It also gives the native code a fixed offset from the record base, much as the other fields it reads and writes through `LayoutOf`.

For each operation kind I encode the state so that it fits in 4 bytes with no branch. For OUT, SET, RES and CLRC the state is R + E, where E = R AND mc, so it is 0, 1 or 2. OUTT uses R + coil, because the coil implies R. OUTC uses R + 2 × coil, since the coil can be on while R is off. MCS uses R. Each scan just stores 1 at an address computed from the state, which is cheaper than a read-modify-write of a bitmask.

`InitSim` zeroes the hits only when coverage is running. `RestartSim` leaves them alone, so marks gather across restarts. The interpreter becomes a template on `kCoverage`, so the version without coverage contains no coverage code at all. The native translator writes -1 in the layout and emits nothing when coverage is off. Operations past `kCoverageOps` are skipped by an index check.

The engine-comparison test needs to check every coverage byte of the decoded operations under both engines. It also needs a third record without coverage, on an engine picked by the seed, that ends with identical device state. That pins down that coverage changes no device.